On the Events page, the order of the table can only be changed by clicking a column header with the mouse. Keyboard users cannot reach the headers, so they cannot sort the events at all. I want a way to pick the sort column and the direction from the keyboard, labelled with an Alt shortcut and reachable with Tab along with the other filters. Whatever is chosen must stay in step with the header's sort indicator both ways: a header click should update it, and choosing there should sort just as a header click does.

Today the Events page builds two filter bars: unit, side, command, dates, text, and the per-kind checkboxes, ending with the Reset button. The tab order runs from the text box through the kind checkboxes to Reset and then into the table. Sorting exists only through the table's horizontal header. A header click goes through the model, and probably through the archive query, since the tests check the model's Query().sortColumn and order. A header section never takes keyboard focus, so keyboard users have no way to sort.

I will add a labelled "S&ort:" combo box and a "Descendin&g" checkbox to the second bar, after the stretch and before Reset, with a little spacing. The tab order becomes last kind checkbox, then sort list, then descending, then Reset. The combo lists unit time, unit, side, code, first seen and visit. Each item's data is the column number, so I can look items up with findData. The item texts come from the model's own headerData, so the list always reads like the headers. For that reason they have to be set in Retranslate after m_model->SetChinese(zh), otherwise the list would show the previous language.

I don't want a second sort state beside the header's. The header stays the one source of truth. Choosing in the list, or clicking the checkbox, calls m_table->sortByColumn with the chosen column and order. That is the same path a header click takes, so the model query and the indicator change together. For the way back, I connect the header's sortIndicatorChanged to a ShowSort(column, order) slot. ShowSort selects the matching item and sets the checkbox.

The danger is a feedback loop, where ShowSort's setCurrentIndex re-triggers a sort. I listen to QComboBox::activated and QCheckBox::clicked, which fire only on user action. I also put QSignalBlockers on both widgets inside ShowSort. The text column has no entry of its own because it sorts by code, so ShowSort maps ColText to ColCode. Any other column that is not in the list makes findData return a negative index. In that case I leave the combo alone, but I still update the checkbox. At construction I call ShowSort(ColUnitTime, Qt::DescendingOrder) so the widgets start out in a defined state. That is probably the table's initial sort, newest first, but I need to check that it really is the default the table starts with.

The header file needs the three new members and the private ShowSort declaration. The window's test is to walk the whole keyboard path: Alt+2 picks a tab, Ctrl+F lands on the text filter, and the sort list works. The window's own Alt+digit QShortcuts are being dropped in favour of the tabs' "&1".."&5" mnemonics, and I need to check that those tab labels really carry them.

The test should pick the code item and emit activated. Then it should check that the header's sortIndicatorSection and the model's Query().sortColumn are both ColCode. Next it should click the descending checkbox and check that the header's order equals the query's order. The expected order after that click is ascending: the checkbox starts checked, the list choice sorted descending, and the click unchecks it. That pins down both directions of the sync and that the model really re-queries.